On Linux there are no drive letters, but the program's old behaviour depends on them: the data folder, and the drives the user can pick, removable sticks and network shares included. There is currently nothing that turns the user's data folder and mounted file systems into lettered drives with a type, a volume name, a ready state and free space. The program needs C to be the user's data folder, later letters for the user's own mounts, and a way to add or override drives through VELLUMARK_DRIVES. All of this has to behave predictably and be covered by tests.

The drive table source and its test file contain nothing beyond the header include. The header already describes a DriveSources bundle: the user data home, the user name, the parsed mounts, the $VELLUMARK_DRIVES text, and a function pointer that answers whether a block device such as "sdb1" is removable. I am writing the table itself, and this test file is where its rules get pinned down. To derive volume names from labels, DriveSources also needs a second callback that returns a device's file-system label, empty when there is none. On a real system that answer comes from /dev/disk/by-label.

I keep every machine-dependent input behind DriveSources, including the mount list and both callbacks. The alternative is to read /proc/mounts and /sys inside Build, which would be simpler but impossible to test on a build machine. With this split, DriveTable::Build is a pure function of its sources, and FromSystem only gathers the real inputs. I can then give Build fixed mounts and fake FakeRemovable/FakeLabel helpers, and keep the system-bound tests few: symbolic links, readiness, and the environment-driven FromSystem.

The rules I want the tests to fix are these. C is always the data home, and its file system comes from the longest mount that contains it, so a separate /home partition reports xfs. D onwards go to mount points strictly below /media, /mnt, /media/<user> or /run/media/<user>. Components are compared whole, so /mnt itself, /mntx/a and another user's /run/media folder are all left out. Letters follow the sorted mount points and stop at Z, so the 30 padded mounts in the Z test yield exactly 24 drives. When a mount point is mounted over, it counts once and the later entry's type is the one used.

The type depends on both the file system and the device. iso9660 and udf make a drive a CD-ROM. nfs, cifs, smb*, sshfs and fuse.sshfs make it a network drive. Removable applies only to a real /dev/ node that the callback calls removable, so a bare "sdb1" counts as fixed. The volume name is the label when there is one, and otherwise the mount point's last component.

The variable parser needs careful edge cases. Entries are separated by semicolons and surrounding blanks are trimmed. The letter may be upper or lower case. The path must be absolute, and a trailing slash is tidied away. A ":type" suffix is accepted only when it names a known type, in any letter case. If the suffix contains a slash it probably belongs to the path, as in /mnt/a:b/c. An unknown word such as "floppy", an empty suffix, an empty path, "EE" or a digit rejects that entry alone. The default type is removable. An override takes over the letter it names, and the mount it displaces drops out without shifting the other letters. ParseMountTable also has to decode the octal escapes \040, \011 and \134, accept tabs as separators, and skip short lines.

DriveOfPath picks the longest root matching whole components. It normalises ".." lexically and resolves symbolic links on both sides, and the temporary-directory test checks that in both directions. IsReady requires an existing, writable directory: a missing path, a plain file or a 0500 folder is not ready, and the chmod case is skipped when running as root. FreeSpace returns nothing for drives that are unknown or not ready. DataFolderOn appends Harrowmere/Vellumark/ with a trailing slash, and returns an empty path for an unknown letter. FromSystem uses XDG_DATA_HOME only when it is absolute and falls back to $HOME/.local/share otherwise. It creates a missing data home, so C counts as ready, and ScopedEnv restores the environment after each test.